The chunked replay test only checks raid handling. It compares the tasks, the raid and encounter buffers, the state, the position and the world markers between one read of a whole real log and reads of it in random chunks. Mythic+ keys are now followed: a key takes over the raid or dungeon its boss began, and its lines go into the key's own log and upload rather than the raid buffer. So the test's raid-buffer floors for the older retail file no longer hold, and nothing checks that a key comes out the same however the file is read. The test should catch any drift in key session starts, completions, key log uploads and their contents, and the key buffer.

Today `Outcome` holds the spawned tasks as text, the raid and encounter buffers, the diagnostic state, the position and the world markers. `describe` spells out the data-carrying arguments of `RaidLiveSessionStart`, `EncounterUpload` and a few others. Every other task is presumably reduced to its name. `ChunkedReplayTest` reads the whole file once, then in three rounds of random chunks, and requires everything to match. It also requires the raid buffer to end with at least `buffered` lines. For the 7.3.5 retail file those floors are 8000 and 8500.

With keys tracked, that file no longer behaves as the comment says, a dungeon begun at its first boss and never left. Its keys take over the raids and dungeons that their bosses begin, and those lines leave the raid buffer. What matters now is what is handed to the key uploads, and at the end to the final raid log. The old floors probably fail. Even where they pass, they would say nothing about keys, because the chunked comparison cannot see the key buffer or the key tasks' contents.

So I add `mplus_buffer` to `Outcome`, filled through `buffer_lines` like the other two buffers, and compare it each round. In `describe` I give the key tasks their data. `MplusLiveSessionStart` gets the dungeon name, zone id and serial. `LiveSessionCompletion` gets its session id, or "(none)" when it has none. `MplusLogUpload` gets the dungeon, "+" and the key level, timed or depleted, the line count and the serial. When that upload names a buffer file, I append the file's contents. I use the contents rather than the path because what matters is that chunking never splits, drops or doubles a line in the uploaded log. Reading it with `.value()` turns a missing file into a test failure, which I want. I could have compared only the line counts, but equal counts can still hide reordered or broken lines.

For the floor, one option is to drop it for this file, but then the replay would pass even if the key logs came out empty. Instead I sum the `line_count` of every `upload_mplus_log_task` and every `upload_final_raid_log_task` from the whole-file read. I require the raid buffer plus that sum to reach `buffered`, and print both parts on failure. I reword the field's comment to match. Both 7.3.5 cases get a floor of 2380. The prefix's raid no longer changes what survives, because a key takes over from it. The 9.0.2 and arena cases keep their values, and their comment clauses stay as they are.

Some edge cases matter here. A key may have no session id, hence the optional. The buffer file is optional too, so contents are appended only when the upload carries one. The sum counts only what the whole-file read handed on. The chunked reads are held to it through the exact comparison of tasks, contents included, so they need no floor of their own.

Other parts need a look as well. The harness must expose `watcher.mplus_buffer`. The task types and `support::read_file` must be reachable from this test. The other files' speed-ups, the field views and the list of open pulls, should leave the key output unchanged, and this replay is where that shows. What the test must pin down is simple: for every chunking, the key starts, completions, uploads and key buffer equal the single read, to the byte, and enough lines of the old file reach a buffer or an upload.